The tag table only handles Windows-1252 text. Cells are painted from 8-bit buffers, and edits are plain byte strings. As a result, version 2 tags and file names that hold other scripts cannot be shown or typed correctly. Cells should show and accept any Unicode text, painted straight from the row's own storage. Leaving a cell with the text it already showed should change nothing, on every column including Title. A version 1 tag should be offered conversion when the text does not fit it.

Today `TableGetCellData` hands the grid an `unsigned char*` buffer whose first byte is the length and whose remaining bytes are Windows-1252. `TableBeginEdit` rebuilds `EditStartText` as a `std::string` from that buffer, and `TableEndEdit` receives a `std::string`. So nothing outside Windows-1252 survives the trip through a cell. The version 1 question only mentions the 30-character limit. I will make the row record hold `QString` text and have the grid read a `QStringView` into it. That keeps the current property that painting copies nothing. Returning a `QString` by value would mean a copy per paint. Because the grid now stores an accepted edit's text in the record itself, the table needs a setter callback, and `TableEndEdit` moves to `QString`. `ColumnCount` should come from the row type so the two cannot drift apart. The row type also takes the `T` prefix.

The untouched rule changes. Currently it skips only non-Title columns of rows without a valid title; a Title cell left as the file name gives the tag that title. I now treat any cell left with the text it showed as no change, so the file name is no longer silently written into the tag. After an edit is refused, cut short or converted, the row should be filled again from its tag so it shows what the tag holds. The version 1 check must also catch characters Windows-1252 cannot hold and say which limit is broken.

Tests should pin down the following. Windows-1252 version 1 text, version 2.3 ISO-8859-1 bytes 0x80 to 0x9F read as Windows-1252, and UTF-8 file names with stray bytes each show correctly. The painted view points into the row's own storage. An untouched cell changes nothing. Typing non-Latin text reaches the tag. The typing helper probably needs to stop going through `toLatin1`.